When the client's log keeps errors only, a BuildDirectory command that the client refuses, such as one aimed at a folder among the suite's own files, leaves no line that names the folder. Someone reading the log cannot tell which folder was refused. Error lines also read "|ERROR - Command file [...]" rather than carrying the level in the log's level column. That makes them read differently from other levels, such as "|VDebug|". Every refused or failed folder command should appear in the errors-only log as an error line in the form "|ERROR |Folder [...] ...". The console should still show "ERROR - ...".

Today the command-file tests expect log lines like "|ERROR - Command file [x] is larger than 1048576 bytes - refused and set aside as [...]". The same form appears for a file that did not finish in an earlier run. The console output carries the identical "ERROR - ..." text. The word ERROR sits inside the message text instead of in the level column, which other lines use as "|VDebug|". So the log and the console share one string. I want the log to read "|ERROR |text" while the console keeps "ERROR - text".

The folder case is the real gap. When BuildDirectory is refused because the path lies among the suite's own files, the console shows the generic "ERROR - Folder in the suite's own folders refused!". The line that names the folder is probably written at a level an errors-only log drops. The same probably holds for a missing drive or a parent folder that cannot be entered. The operator then has nothing to act on. The fix is for each of these outcomes to be an actual error entry naming the folder, for example "Folder [\xav\bin\x] holds the suite's own files - not created". The progress-style lines such as "Path cannot be created" or "does not exist!" stay at their own level, which the errors-only log leaves out.

I prefer writing these through the logger's error level rather than adding more "ERROR - " text to messages. Prefixing the text is what produces the odd form now. Doing it twice would risk a doubled "|ERROR |ERROR", which the dispatch test will check never appears. Entries that still carry "ERROR - " in their text, such as the queue-refused upgrade message, need a look. Tests elsewhere that matched the old substrings move to helpers that check the level, like errorLogged and warningLogged.

Edge cases: the suite-folder refusal uses the raw path "\xav\bin\x" as given. The missing-drive and blocked-parent cases name a full path with the drive, such as "Q:\made" or "c:\blocked\below". A parent that is blocked gives one error per level below it. Deleting a file that is already gone must not produce a spurious error line.

In this test file I update the two command-file tests. The log should hold "|ERROR |" plus the text and the console should hold "ERROR - " plus the same text. I also add an end-to-end test: with the log set to errors only, put a BuildDirectory for "\xav\bin\x" on the command queue and run the program. It should exit with 0, the folder should not exist, and today's log should contain the exact "|ERROR |Folder [\xav\bin\x] holds the suite's own files - not created" line ending in CRLF.